Names in tables whose columns are lined up with runs of spaces, as in text pulled out of a PDF, are not taken as table cells today. Only rows parted by tabs, '|' or ASCII commas count. The check for whether a span is a whole cell should also accept cells set off by two or more spaces, so the table persons pass can find names in such tables. Single spaces must still not split a row into cells, or ordinary prose would start to look like a table.

Right now `is_table_cell` skips every space or ideographic space on both sides of [start, end). It then looks at the char just beyond: a tab, '|' or ',' is a separator, a newline, carriage return or the text's boundary is an edge. It needs an edge or separator on both sides and a separator on at least one. The number of spaces it skipped is thrown away, so a cell set off by a wide gap of spaces is seen as lying next to plain text and is turned down.

I mean to count the skipped spaces on each side and treat two or more as a separator. To keep that clear I will sort each side into one of three kinds: separator, edge or text. A side is a separator if the char beyond is one of the three separator chars or if it skipped at least two spaces. Otherwise it is an edge if it reached the text's boundary or stopped at '\n' or '\r'. Anything else is text. I keep `start` and `end` unchanged and walk separate indices `b` and `e`, so the space counts are just `start - b` and `end - e` the other way round. When a gap of two or more spaces reaches the boundary, the side counts as a separator, which is fine.

Tests should check that a name between two runs of two or more spaces counts as a cell. A name with a double-space gap on one side and the line's edge on the other should count too. A name with one space before it and text past that should not. The old tab, '|' and comma cases must still hold, and a lone name on a line with no separator must still be rejected.